Reading numbers from text is slow for large inputs. Every value goes through the general floating-point parser, and most values are plain decimals such as "7.41" or "40". Now that CSV records are read in bulk, number parsing is likely to be a noticeable share of the work. I want the common case to be faster. The result must stay exactly what it is today, down to the last bit, for every input, including signs, negative zero and long or oddly formed numbers. The rules on what counts as a number must not change either: "inf", "nan", empty text and a bare sign are still rejected.

Today parseNumber strips a leading sign into `magnitude` and checks that the next character is a digit or a point, using std::isdigit. It then hands the whole text to std::from_chars and accepts the result only if every character was consumed and the value is finite. That is general but costly, and most inputs are short digit strings with at most one point. I also want to swap std::isdigit for an explicit '0'–'9' range test. It asks the same question without going through the C character classification.

The quick path reads only digits with an optional single point, and it needs at least one digit before the point and at least one after it. It reads at most fifteen digits and leading zeros count. With fifteen digits, the integer formed by all of them is below 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also exact. IEEE division is correctly rounded, so one division by 10^decimals gives the same double that from_chars produces. Anything else returns nothing and falls through to from_chars unchanged: a sixteenth digit, "5.", ".5", an exponent, a second point or any other character. A sign is handled outside, by negating the magnitude's value, and negation is exact. That means "-0" comes out as negative zero, just as from_chars gives it. Because decimals can never exceed digits, the table index stays within its sixteen entries. I considered building the value digit by digit with multiplication, but that rounds at each step and would drift from from_chars.

The test should pin down bit-for-bit agreement with from_chars. Random digit strings of every length from 1 to 17 can get a random point position and a random minus sign, and the results can be compared with memcmp. The length range crosses the fifteen-digit limit, and memcmp also catches the sign of zero. The test should also check that the fallback forms, "5.", ".5" and the sixteen-digit ones, along with "-0", still read exactly as from_chars reads them.